Connecting a client always wakes its worker thread, even when nothing new is due before the worker would look again on its own. Starting or renewing the secure-channel token does the same. Requests already avoid these needless wakes, and timers should too: wake the worker only when it would otherwise sleep past the new deadline.

Separately, re-stamping a request header before it is sent rewrites fields that belong to the call. ReturnDiagnostics is reset to zero, and the handle and time-out hint have to be saved and put back around the refresh. Re-stamping should touch only the per-send parts of the header.

Today `WakeWorker()` unconditionally sets `fWorkerRecheck` and notifies the worker. `StartRenewTimer`, `Connect` and `OnSecurityTokenResponse` call it whenever a timer changes. Only `SendAsync` is selective: it compares the new request's `DeadlineMs` with `fWorkerWakeMs` and skips the wake when the worker will look again before then anyway. So a connect always costs a wake, and each token renewal costs one too, even though the renewal and the session keep-alive typically fall far in the future. I want the test to say that a reconnect leaves the worker asleep, just as the publish loop does.

The cleanest fix is to move that comparison into `WakeWorker` itself and give it the due time. It returns early when `aDueMs >= fWorkerWakeMs`. `SendAsync` then calls it with the request's deadline instead of inlining the check. `StartRenewTimer` reads `t->DueMs()` before handing the timer over under `fTimerLock`. `OnSecurityTokenResponse` passes the renewed timer's due time, or `INT64_MAX` when there is no timer. Because `fWorkerWakeMs` never exceeds `INT64_MAX`, that value never wakes the worker. This matches the old "only if planned" behaviour.

While the worker is actively scanning its deadlines, `fWorkerWakeMs` is `INT64_MAX`. Any real deadline then still sets the recheck flag, so a timer set mid-scan is not lost. Any caller of the old argument-less `WakeWorker` that I have not listed still needs a look, and must be given a sensible due time.

`Connect` needs the session keep-alive's next due time. `CheckSessionKeepAlive` already computes the period: a third of `fRevisedSessionTimeout`, at least 100 ms, with no keep-alive when the client is inactive, session-less, the transport is closed, or there is no session response. I'll pull that into `SessionKeepAlivePeriodMs`, which returns 0 for "none". `SessionKeepAliveDueMs` then gives `fLastSendMs + period`, or `INT64_MAX` when there is no keep-alive. `CheckSessionKeepAlive` keeps its current behaviour on top of the period function, so the rule lives in one place. Right after connecting, the last send was the session setup itself, so the due time is roughly one period away. The worker would normally catch that on its next look, which is at most 10 s away per the member comment.

The header problem sits in `RefreshHeader`. It saves `RequestHandle` and `TimeoutHint`, calls `FillRequestHeader(handle, *h)`, then restores the hint. This is needed because `FillRequestHeader` overwrites the handle, zeroes `ReturnDiagnostics` and sets the hint from `fTimeout`. A Publish that set a longer hint survives only through that restore dance, and a caller's `ReturnDiagnostics` does not survive at all. Adding one more save/restore pair would work, but the real issue is that `FillRequestHeader` claims fields it does not own. I'll narrow it to the per-send parts: authentication token, audit entry id, timestamp, and clearing `AdditionalHeader`. It no longer takes a handle. `RefreshHeader` then shrinks to a single call. Wherever call objects are built, the code probably relied on `FillRequestHeader` to set the handle and hint. Every such caller needs a look, so that it sets `RequestHandle`, `TimeoutHint` and `ReturnDiagnostics` itself when building the call.

The worker test should deactivate the client, let it settle, and take the worker thread's sleep count. It should then reactivate and expect no extra wake from the connect. After that it keeps the existing check that an idle subscription with a slow publish causes at most one wake over the interval. The skip for platforms without per-thread switch counts moves up to the first measurement. For headers, it is worth checking that a reused call keeps its `ReturnDiagnostics` and time-out hint across a refresh while still getting a fresh token and timestamp.